The tangent-plane stability search runs at every solver step, and the per-call cost of its grid scan adds up. Each call allocates a fresh list of candidate minima. The distance kernel is hand-specialised for only two or three present species. The row-minimum scan is written inline, so it cannot be tuned or tested apart from the search. I want this hot path cheaper and its two scans (distances over the grid, and local minima along each row) usable and checkable on their own. The search must give exactly the same candidates, lowest point and distances as today.

Today `SearchBelowTangentPlane` first fills a thread-local `tpd` buffer through a `Distances` template. The template is chosen at run time: `Distances<3>` when `species.count` is 3, and `Distances<2>` otherwise. It gathers column pointers for y and ln f and the matching d values. It then sums y·(ln f − d) over the present species in their order for every point, and an invalid point comes out at +infinity. After that, the search walks each row of `nu` points. A row of one point is always considered. Interior points are considered when neither neighbour is strictly lower, and the ends are judged against their single neighbour. Candidates go through `consider`, which tracks the lowest value and pushes into a local `std::vector<std::size_t> minima`, so every call allocates.

The wish is for speed and separation. The allocation is easy to remove: I make `minima` thread_local like `tpd` and clear it at entry, because a stale list from an earlier call would otherwise leak into `near_known`. The two scans themselves I move into a small separate unit. Distances are built from a plain description of the columns (count, y pointers, ln f pointers, d values) plus the point count and an output pointer. The row scan takes a row pointer and its length, writes the indices it would consider into a reusable thread-local `in_row` buffer, and returns how many there are. The search then feeds those to `consider`. I could keep the template dispatch and only tidy it. But it bakes the species count into two instantiations and keeps the kernels inside this file's anonymous namespace, where nothing else can call or test them. A run-time count with a fixed-capacity column description is simpler, and the new unit can probably still be written so the compiler vectorises the inner loop.

Exactness is the main constraint. The distance sum must add species in the same order and with the same expression, or results drift in the last bit and candidate selection can change. The row scan must keep the negated comparisons exactly. With `!(a < b)`, ties count as minima, plateaus yield every point, and points at +infinity beside other infinities are still considered; `consider` already deals with infinite values. Indices must come out in ascending order, since `consider` checks earlier minima for nearness and the order decides which one is kept. Single-point rows must still give index 0, and a two-point row must compare each end only with the other.

`in_row` is resized to `nu`, which bounds the count because each index appears at most once. The column description needs room for the largest species count the grid can hold, probably three. I should confirm that against how the grid's species are counted.

Alongside this, `Salinity`, `InDomain` and `Normalised` move into the header as inline functions, since the solvers call them every step. Their bodies stay as they are, and salinity keeps the model's order of operations. Their out-of-line definitions have to go so that nothing is defined twice.

Tests should pin the row scan against the old inline logic on rows with ties, plateaus, infinities, length one and length two, including the order of the returned indices. Distances should match a plain serial sum bit for bit for two and three species, with invalid points at infinity. A search repeated on the same thread over different grids should give the same trial phases and lowest point as a fresh run, which catches any leftover state in the reused buffers.